The view window cannot show a measured spectrum next to the computed traces, so a calculation cannot be compared against an experiment. A user should be able to open a JCAMP-DX or two-column text file and see it drawn as an extra trace, remove it again, and choose how traces are normalised over the shown range. That choice should be remembered between sessions. The menu tests should cover the new menu.

Right now the view window's menu bar holds three entries: Redraw, then the view options menu, then Picture. The menus test in FormsTest pins exactly that, asserting three actions with Picture1 at index 2. I want to load an experimental spectrum and overlay it, so I'm adding an "Experiment" menu. I'm building it in its own buildExperimentMenu, called after the Raman wiring and before Picture1 is created. That keeps it between the view options and Picture, so Picture shifts to index 3 and the bar has four actions.

The menu has "Show measured spectrum…", "Remove measured spectrum" (disabled until something is loaded), a separator, and three checkable normalisation choices in an exclusive action group: none, highest point in the shown range = 1, area in the shown range = 1. The choice is persisted under view/normalisation. An unknown or missing value falls back to none.

The test should pin the bar count, Experiment1 at index 2 and Picture1 at index 3. It should also pin the exact action texts, with the separator appearing as an empty string. Finally, it should check that NormaliseNone1 is checked on a first start, so the traces show as they are by default. The command-line path also needs the measured file and normalisation plumbed through to the drawing, which probably wants its own tests.